In the sent messages window, Esc only closes the window when the keypress reaches the form itself. If the focus is in the message list or in another control that handles Esc itself, nothing happens. Users expect Esc to close this report from anywhere inside it, the same way the Close button does. Closing by key should also go through the normal close path, so the report frees itself and saves its layout.

Right now TFormSentMessages overrides keyPressEvent and calls close() when the key is Qt::Key_Escape. Key events only bubble up to the form if the focused child ignores them. The dbgMessages view, and probably the plain text edit too, consume or intercept Esc, so the override rarely runs once a child has focus. I'd rather not hunt down each child and forward the key, or install an event filter on every widget. A QAction owned by the form with an Esc shortcut and Qt::WidgetWithChildrenShortcut context is cleaner. Shortcuts are resolved before the focused widget gets the key, and that context limits the shortcut to this form and its descendants. I connect it to QWidget::close, the same slot the Close button uses.

With the override gone, I drop its declaration from the header and the QKeyEvent include, and add the QAction include. One edge case still needs a look: if a child registers its own Esc shortcut, Qt reports an ambiguity and fires neither. The closing test should stop calling close() directly. Instead it should activate the window, focus dbgMessages, and send an Esc click to it. Then it should check that the form deletes itself and that the column width is stored.